Album files and Res.ini often come from the Windows program, which stores text in Windows-1252 and file names as raw bytes. Today every line is read as UTF-8, so accented notes and theme names come out garbled. Saving then rewrites them as different bytes, and pictures whose names are not valid UTF-8 cannot be found. Lines should read correctly whatever their encoding, and untouched lines should be written back byte for byte. Saving should replace the file a symbolic link points to and keep its permissions. A bad number should be reported with its file name and line.

Right now LineReader::ReadLine turns every line into a QString with fromUtf8. A Windows-1252 byte in a note or theme name becomes a replacement character, and JoinLines writes that string back out as UTF-8. Just opening and saving an album therefore corrupts text the user never edited. Paths have the same problem, and it is worse for them. A file name whose bytes are not UTF-8 decodes to a name that does not exist on disk, and QFile and QSaveFile are given only that decoded QString.

I want the reader to hand out raw bytes, through ReadLineBytes and ReadAllBytes. Callers then decide what each line means. Paths go through PathFromBytes and PathBytes, which keep the bytes exact. Text goes through DecodeLine. DecodeLine uses UTF-8 when the line is valid UTF-8. Otherwise it maps each byte on its own: 0x80 to 0x9F through a Windows-1252 table, and every other byte to the same code point, which matches Latin-1. The five bytes that Windows-1252 leaves undefined map to the C1 controls, the way Windows reads them, so every byte still decodes to something. On the way out, EncodeLine returns the bytes as read if they still decode to the current text. Only edited text, and text whose read bytes were not kept, becomes UTF-8. I chose this over guessing one encoding for the whole file, because a single file can mix lines written by both programs. One edge case: a Windows-1252 line that happens to be valid UTF-8 gets read as UTF-8. That should be rare.

CutShortField currently cuts at ShortFieldMax UTF-8 bytes. Since paths are now carried as their own bytes, a UTF-8 byte count no longer says anything about the stored field, and the limit is probably meant as characters anyway. So the new version counts characters and treats a surrogate pair as one. A high surrogate at the very end of the string, with no partner, counts alone. If nothing is cut, the original string comes back unchanged.

For writing I am dropping QSaveFile. It takes a QString name, so it cannot reach a file whose name exists only as bytes. It also needed the ReasonOf workaround to get a usable error text. Instead I convert the path with PathBytes. An empty path or one containing a NUL byte is rejected with "no file can have this name". A symbolic link is resolved with realpath, so the link itself survives and its target gets replaced. A folder is rejected with "it is a folder". The data goes to a temp file next to the target, opened with O_EXCL, with up to 100 attempts to find a free name. I copy the old mode with fchmod, write in a loop that retries on EINTR, then fsync, close and rename. Any failure unlinks the temp file, so the target is left as it was. The test write limit still stands for a full disk, and it reports ENOSPC.

Messages should show paths readably, so reads and writes go through DisplayPath. ParseInt gets an overload that adds the file and line in the form "(file, line N)". LineReader counts lines in line_ and uses name_ when one has been set. The callers also need work: the album reader and writer must keep the as-read bytes for ThemeName and Note, and the Res.ini code has to work on byte lists. PictureIO should move to PathExists and OpenForReading.

Tests should check several things. A Windows-1252 line must decode to the right characters and write back byte for byte when unchanged. An edited line must be written as UTF-8. CutShortField must keep an emoji whole. A save through a symbolic link must keep the link and the file's mode. A write that hits the limit must leave the target untouched and leave no ".krel-" file behind. A bad number must produce a message that names the file and the line.